The program's time-sync server and its update-check address cannot be configured: they are not kept with the other general settings, so users who need a different time server or a mirror for updates cannot change them. Both should become ordinary stored settings in the general settings section. They should start with sensible defaults on first run, survive a save and reload exactly as entered, and be written alongside the other general values. Long values, such as full update URLs, must not be cut short. The settings store tests should cover all of this.

The settings store walks every value through the `forEachValue` visitor. Loading, saving and listing all follow that one pass, so the order of the `v.` calls is the order in which names land in each registry section. Today the `Sett` section ends with `AggAuto`, and the tests pin that list exactly. The test helper `fields()` builds a map of every setting so that a round-trip can be compared in one go. A new setting that is left out of that map would never be checked.

I'll add two text values to `S::Sett`, `ServerOraEsatta` and `IndirizzoAggiornamento`. I'll put them at the very end of `forEachValue`, after the `altri` loop, and not next to the other `Sett` entries. That way every existing name keeps its position and only the tail of the `Sett` list grows, and the `AutoDial` ordering check stays as it is. I'll give them a max length of 0, which the store treats as unbounded. The `AutoDialTextMax` limit used for the `altri` entries would be wrong here, since a full URL can easily run past it. The defaults probably belong in the `Settings` struct's initialisers, but I still need to look at where the other defaults come from. I also need to check whether the callers that sync time and check for updates already read these fields or still use fixed values.

The tests should pin three things. First, a fresh store exposes the expected default for both fields. Second, a round-trip with non-default values keeps them exactly, for which I'll use a local host with an explicit port and a local URL with a path. That means extending `fields()` with both keys so the map comparison covers them. Third, `valueNames(key("Sett"))` now ends with `AggAuto`, then `ServerOraEsatta`, then `IndirizzoAggiornamento`.